Record keys are held as 32-bit integers all through the program, including where the sample project is seeded. A key beyond that range, such as one read from an imported project file, cannot be carried without being cut short. Keys should be held in one wider type everywhere, so every key stays intact from the store through seeding, copying and import.

The store's add calls are moving to return the wider key type, but seedSampleProject still keeps their results in 32-bit variables: carid from s.cars.add, the phaseKeys list, the activityKeys hash by description, and assemblyKeys. Each of those is an implicit narrowing that would compile quietly and cut off a large key. I could cast at each add call, but that only hides the same truncation. Declaring the locals and containers with the key type is simpler and matches what copyProject, ProjectRecords and the importer are getting. The importer now accepts any whole number from -(2^53 - 1) to 2^53 - 1 in "key", so wide keys really can reach the store. sequenceInPhase is a per-phase counter rather than a key. I widen it as well, probably so it matches the field it fills, but I need to check what type that field has.

The check that carid equals Store::SampleCarId, with its "empty database" error, keeps its meaning once both sides are keys, though I should confirm that SampleCarId has a matching type. A test should seed into an empty database and check that the car gets the sample id and that activities and assemblies point at the phase and activity keys that were added. A second test should seed into a database that already has rows and check that it still throws.